The entry file name, eight upper-case hex digits followed by ".bin", is built by separate copies of the same helper in sum, extract and mount. If one copy drifts, checksums from sum would no longer match the files extract writes or mount lists. They should share one definition.

Right now sum has its own `bin_name`, extract has `file_name` and mount has `entry_name`. All three snprintf "%08X.bin" into a 16-byte buffer. Nothing ties them together, yet sum's output lines are only useful if the name in them matches what extract writes. The shared header already declares `format_id`, which yields "0x" and eight upper-case hex digits. So I'll put the single definition there as `entry_file_name`: it drops the "0x" prefix with substr(2) and appends ".bin". I'm building on `format_id` instead of keeping a fourth snprintf copy so the printed id and the file name stay consistent.

Each caller then switches over, and the per-file helpers go away. Mount's `path_id` comment still refers to entry_name and should be updated. I also need to check that this file includes the shared header. A test should pin id 0 to "00000000.bin" and 0xFFFFFFFF to "FFFFFFFF.bin", and check that lower-case hex never appears.